When the gateway process stops on a signal or crashes, the log entries it is still holding back can be lost. The last lines before a fatal signal are then missing. The log should write out what it holds on a stop or crash, within a short bounded time. Anything that needs the workspace should also be able to set itself up as soon as the workspace exists and before the scheduler starts waiting on the controller.

Today VemoUmx::start parses options and goes straight into setting up the schedule. No hook runs between "the workspace exists and UMX_WS names it" and "the scheduler waits for the controller". Signal handling probably needs the workspace path to find its crash directory. The log has to be configured before the long wait too. I'll add onWorkspaceReady, which stores a std::function and calls it right after parseOptions succeeds. That keeps the application free of any dependency on the signal code, so main wires them together.

For the flush, I'll add a static writeOutLog(signo, crash). It is static so a plain function pointer such as the signal handler's on_fatal_report_ can reach it without an instance. A crash gets a 1000 ms bound and a stop gets 2000 ms. The crash bound is shorter because the report deadline also covers it. Tests should check that the callback runs only when parseOptions returns 0, and that it runs before schedule_.init.